The dialogs are being moved onto a shared modal-window base. MarkerWin needs a text field that looks like the other edits and that passes Enter and Escape to its dialog, so the dialog can accept or cancel. Each dialog should not have to set this up separately.

Today each dialog builds its own controls and handles keys in its own ChildKey override. MarkerWin used that to catch Enter and Escape. Under AbstractModalWin, OnOk and the cancel path belong to the dialog window. An edit that swallows Enter and Escape would stop those keys reaching the window, unless the edit reports its keys upward. So I want one helper in the app-look file, next to ChannelCountText, that builds the edit the same way every time. It creates a Tmy_Edit sized by EditHeight(parent), with the 0x41 style value, and applies kEditScheme. It sets kStateKeyPreview so the window sees the keys, and calls SetMaxLength only when maxLength is non-zero. A value of 0 keeps the edit's own limit.

I am not putting this inside MarkerWin alone, because other dialogs such as SettWin will probably want the same behaviour. The header comment has to describe what the helper does and what maxLength 0 means.

Tests should check these points:
- Enter in the marker edit with an empty label is refused.
- Enter with a label accepts it.
- Escape cancels and changes nothing.
- A maxLength of 0 leaves the default limit unchanged.